When the Word conversion prints a file and the target printer is not ready, or the default printer cannot be read, the file should fail before Word opens any document. The user should see exactly one message naming the file. Word should then be quit and released, and the default printer should be left untouched. Otherwise a document gets opened and possibly sent to a printer that cannot take it, and the user is left with an unclear failure.

Today the spooler abstraction can read and set the default printer, but it has no way to report that a printer is out of order. A failure to read the default printer probably has no defined path that stops the file early. So I'm adding a printer check to the spooler interface. The converter calls it before touching Documents, and it treats a failed default-printer read the same way. The message text carries the file path. For a fault it is the fault text followed by "(/data/a.doc was not printed)". For an unreadable default it reads "The default printer could not be read, so /data/a.doc was not printed: " followed by the service's reason. I check up front rather than wait for Word's print call to fail, because after that point a document is open and the default printer may already have been switched, which would then need restoring.

In the logging test spooler I add an `unreadable` flag, which makes `defaultPrinter` fail, and a `printerFault` string, which makes every `checkPrinter` call fail. One table-driven test covers both rows. Per row it clears the log and the prompter, and it pins down four things: the result is not written and carries the expected failure, the prompter shows that text exactly once, the log never mentions Documents or "set default printer", and the last two log entries are the Word quit call and "release Application". The real spooler implementation still needs a look to implement the check.